The service is gaining an audit trail that records every signing, but the qv-sign client has no way to locate that trail file on its own. For local audit commands it needs to find the same file the service writes to. That means honouring a command-line override, then the configuration's [audit] file setting, then the default. It should fail clearly when the configuration turns the trail off.

This file already resolves what the client reads from the service configuration. FindTrustSources and FindService locate the configuration through configurationPath and decode sections with the toml helpers. I'll add FindAuditTrail alongside them. It starts from the default in audit::TrailSettings, so client and server share one default. It takes --trail when that option is given. Otherwise it parses the configuration, finds the "audit" table and decodes "file" if the table exists. A relative path is then joined to ApplicationDirectory, the same way the server's openAuditTrail does it, so both land on the same file.

There are several edge cases. An empty file in the configuration means the service runs with the trail off, and that should be reported against that configuration path. An empty --trail gets its own message. A relative --trail is left as given rather than moved under the application directory, because a user typing a path expects it relative to where they are. Parse and table errors are prefixed with the configuration path. Tests should pin down the precedence order, the default when there is no [audit] section, joining with the application directory only for relative configured paths, and both empty-file failures.